On a machine with a single filesystem, the system-info benchmark executable reports ExtraDrive as an error ("no extra fixed drive on this machine"), which makes an ordinary machine look like a failed benchmark run. When there is no extra drive, the run should be clean: it should just note that the measurement was not taken. ExtraDrive should still run where an extra drive exists.

Right now ExtraDrive is registered statically with BENCHMARK. Inside its body it builds a Sampler, and if `fixedDrives()` is empty it calls `state.SkipWithError` and returns. Google Benchmark treats that as an errored benchmark, so a machine with only one filesystem always reports an error. That is a normal setup, not a fault. Checking inside the benchmark body cannot avoid the error state. The decision has to happen before registration. So I drop the static registration and write my own `main`. It builds a Sampler once, and if `fixedDrives()` is empty it prints a one-line note to stderr. Otherwise it registers the benchmark with `benchmark::RegisterBenchmark("ExtraDrive", ExtraDrive)`.

Because of that, the benchmark body no longer needs its emptiness check. Calling `first()` on the drive list is only correct because registration is conditional. I also replace BENCHMARK_MAIN with `runBenchmarks` from the shared BenchmarkMain.h, which the other benchmark mains are moving to as well. I still need to check that it does what BENCHMARK_MAIN did. Tests should cover both cases. On a single-filesystem machine the run should show the note on stderr, list no ExtraDrive, and report no error. On a machine with an extra fixed drive, ExtraDrive should appear and run alongside the Item cases.